The text rendering helpers for query results (how values, rows, row lists and header lines turn into strings such as Int 3, Float 3.0, Text 'a', Bool true, NULL) live inside the fake database test header, so any test or tool that wants the same result text must pull in the whole fake database. I want that rendering usable on its own, with the exact same output, so that result expectations stay consistent wherever they are written.

Right now the test-support header defines `render` for a `Value`, a `Row` and a vector of rows, plus `join_headers`, next to `FakeDatabase`. Text is quoted in single quotes. Floats go through `to_string`, and ".0" is appended when the string holds none of the characters '.', 'n', 'a', 'N' or 'i', which keeps NaN and infinity intact. Rows come out as a parenthesised, comma-separated list, and headers are joined with '|'. None of this depends on the fake database. It only sits there because the tests that needed it also needed the fake. I'll move these functions as they are into a separate `result_text.h` and have the fake database header include it. That way every existing test that uses `render` through this header keeps compiling with no edits, and the rendering rules live in one place.

The header comment that lists the rendering forms should point to the new file rather than describe them twice. I'll keep the functions in the same namespace, `marlix::executor::testing`, and keep them `inline`, so that call sites and ODR behaviour do not change. I still need to check that the new header includes what it uses, namely the value and row types and `<string>`/`<vector>`. Other test files that call `render`, such as the nested-subquery test expecting "(1)", should pass unchanged, and that is the check that the move kept the output the same.